The declaration of UnitsToMM in the units header runs onto one overlong line, unlike its neighbours UnitsFromMM and TenthsMMToUnits. Other sources drift from the project's formatting style the same way. I want the header formatted consistently, with no change in behaviour, so format checks stay quiet and later diffs stay readable.

The header declares UnitsFromMM and TenthsMMToUnits with the parameter list wrapped after the axis default. Each continuation line is aligned under the opening parenthesis. UnitsToMM sits between them on a single long line, with the same four parameters and the same defaults. Elsewhere the sources drift the same way. Some one-line function bodies are kept on one line, such as destructors that call markDestroying and the CommandClass overrides. Include order is off in places, and some long calls are wrapped differently. These do not match the style the formatter would produce.

Rather than hand-wrap this one prototype, I'll rerun the formatter over every affected file, so the header and the sources settle on one style together. The formatter sometimes joins lines too, such as a ternary that fits once unwrapped, and it moves TppEventKind.h after TppDataPipeline.h. The UnitsToMM signature and its defaults, Axis::Horizontal and a null printer, must come through exactly as they are. Nothing here should change behaviour, so the existing tests only need to build and pass. A formatter dry run over the tree should then report no further changes.